The randomized user-simulation script aims its text-editing actions only at edit boxes. Text editing now also works in grid cells being edited and in rich text: select-all, caret placement, right-click and paste. The simulated person never exercises these paths there, and never uses middle-click paste or the primary selection at all. Select-all and caret actions should be able to land on grids and rich text. Right-clicks should be able to reach grids. Middle-click and primary-selection actions should exist so that random sessions cover these newer behaviours.

The action table draws targets through `p.control(...)` with a list of kinds. Today "select all", "caret" and the targeted branch of "right-click" all pass only `Kind::EditBox`. In the other files, editing is generalized: `edited_text` hands back the grid's in-cell edit while `grid.editing` is set, `writable` treats a grid as writable, `move_caret` now offers the primary selection, and the front end gains a middle-button path and caret placement inside an edited cell. So a fuzzer that only aims at edit boxes leaves all of that untested.

I widen "select all" and "caret" to EditBox, Grid and RichText. For right-click I add Grid but not RichText. I'm not sure rich text has the edit-box context menu, so that still needs a look. I also add a "middle click" action. Most of the time it aims at an edit box or grid, and one time in five at any control. Its number is usually below 20 and one time in four a random number, which probably stands for an offset or position; the command's meaning still needs checking. I also add a "primary" action that sets the primary selection from `clipboard_text`, the same way "clipboard" does. A grid that isn't editing has no edited text (`edited_text` returns null), so the commands must tolerate that target and do nothing. The weights stay small: 4 and 2.

The script interpreter has to understand `middle-click` and `primary`, and `select-all` and `caret` have to accept grid and rich-text targets. A test should pin down that these commands on a non-editing grid don't crash. It should also check that a middle-click pastes the primary text into an editing cell without raising the box's content_changed.